Several parameterized web-view test suites each carry an identical inline lambda that turns a table case's name into a gtest test name by keeping only letters and digits. The duplication should go. The suites should share one naming rule so the naming stays consistent and any later fix happens in one place.

Right now the instantiation of ResourceEventTest ends with a lambda over TestParamInfo<ResourceCase>. It walks info.param.name and appends each character that std::isalnum accepts, casting to unsigned char first. PageBoundTest and InlineEventTest repeat the same lambda, differing only in the case type. I am moving that logic into a callable struct, CaseName, in the shared test-support header next to the fixture. It has a templated operator(), so one object serves any case type that has a `name` field. A plain function template would not work as well here, because it would need its template argument spelled out at every instantiation site. The header now needs <cctype> for std::isalnum.

Behaviour must not change. The names must still be exactly the alphanumeric characters of `name`. The unsigned char cast stays so that non-ASCII bytes remain well defined. One point needs a check rather than a test. If two cases reduce to the same stripped name, gtest still rejects them, just as it does now. The existing test names should come out the same. I should also check that each case struct's `name` is still a const char*.